Validating a graph before matching is now a noticeable cost. On ordered inputs such as grids or bands, where the matching itself finishes almost at once, the check that offsets never decrease and that every target lies in range takes longer than the matching. The check should run much faster and still reject exactly the same malformed inputs.

Today ValidSide walks offsets[0..count] once, returning on the first decrease. It then walks every target, returning on the first one whose unsigned value is at least limit. Both loops touch every entry of the side. Because they exit early on each element, the compiler keeps them scalar. Once the diagonal start matches a grid or band by reading only a few entries per row, which is where the rows-alone path is heading too, this full scan dominates the run. Dropping the check is not an option, since malformed offsets or targets would make the later passes read out of bounds.

My plan is a small helper that evaluates a predicate over fixed blocks of 1024 with no exit inside a block. It ORs the results into an unsigned, because a bool accumulator does not reduce well in vector code, and returns after a block in which any entry is bad. A plain loop handles the leftover tail. Both validations go through this helper. The unsigned bound is hoisted out of the lambda, and the negative-limit cast behaviour stays the same. The earlier checks (count below zero, offsets null, offsets[0] nonzero) stay before the scans, and the check for missing targets when entries > 0 stays before the target scan. Tests should cover a decrease or a bad target in the first full block, in the tail, and at a block boundary, along with counts below, at, and just above 1024. Each case should give the same answer as before.